The world-state report's "record" field gives the level's current scene record. Whoever reads the report wants it to name the profile slot being played. The scene record should stay in the report under its own name, and the scene-state test should check both fields.

Today ReportScalars fills "record" from level->GetCurrentRecord(), which is a per-scene value. The profile slot shows up only in "slot", and that is written even when the mode is not a profile mode. I want "record" to come from the game data. It should give m_nSlot when m_nMode is below kProfileModeCount and -1 otherwise, and -1 when there is no world. So I fetch the CGameData pointer once, before the early return, and reuse it for slot and mode. The old scene value moves into a new "scenerecord" token. That keeps the data available without leaving two meanings under one name. Any consumer that parses "record" probably needs checking.

In the test fixture I set m_nMode to 0 and m_nSlot to 1 before advancing the scene state, so the two values differ in a way I can see. The test should then expect record to be 1, which is the slot, and scenerecord to be 0 for the freshly entered scene.